The low-battery warnings that a keeping bar or service sends should be decided from the same hours-left figures the bar itself reports. Today they are decided from the painted line text plus a separately built estimate from the saved settings, so the warning can disagree with the figures the JSON line and followers show. I want one source for the hours to show, shared by the bar's report and the warnings, in the live bar and service runs and in the simulated warning printout. That way a warning always matches what the user sees on the bar.

Right now `RunLines` takes the `SavedConfiguration` only to pass it to `StartWarnings`. That calls `WarningsFromLines`, which builds a `LineWarnings` through `LineWarningsFor(thresholds, settings)` and returns a plain callback on the line text. The `onLine` lambda calls that callback for every changed line, and it also tells systemd the service is ready. So the warnings get nothing but the text, and whatever hours-left figure they act on comes from their own view of the settings. The `BarLoop`'s `BarReport`, which exists whenever the format is JSON or a publisher is attached, works out its own figures for the same line. These are two computations of one number that ought to agree.

The cleanest cause to remove is the duplication itself. `BarLoop` already holds the `BarReport` for the session, so I will have it work out the line's figures once, as an `EstimateView` from `report_->Figures(text)`. It hands that view to an optional figures observer before the line is written, and then reuses the same view for `Content` when it builds the JSON. I could keep the warnings on `onLine` and pass them a report of their own, but that keeps two followers that can drift apart. Feeding the view through `BarLoop` guarantees that the published line and the warning see the same figures.

This has a few consequences. `OnFigures` has to emplace the report even in text format with no publisher, because otherwise a plain bar owning the lock would have no figures to give. `Show` should then build the JSON only when the format is JSON or there is a publisher, so a text bar does not pay for JSON it never writes. `LineWarnings` shrinks to taking thresholds alone, and its `Observe` takes the text and the view. `WarningsFromLines` and `StartWarnings` drop the settings and return a `BarLoop::FiguresObserver`. `RunLines` loses its `settings` parameter, and the caller in `Run` stops passing `*settings`. `onLine` is left with only the systemd readiness note.

The warnings only start when the lock is owned, in the branch that runs its own loop. So I attach the observer with `loop.OnFigures(warn)` just before `Run`, and only if `warn` is set. A viewer or follower never gets one. Since `warn` survives across iterations once started, a run that regains the lock and loops again reattaches the same observer to the new loop.

The simulation path has no `BarLoop`, so `PrintWarnings` needs its own source of figures. I will give it the thresholds and settings and have it keep an `EstimateFollower` fed by a `PowerReadingTap` that lives as long as the sink does. Each line's warning is then decided with `estimate.For(line)`. The tap's constructor captures `this`, so the holder struct must stay put once built, which a `shared_ptr` guarantees. The bench replay also has to switch from `DischargeFollower` and its local `HoursToShow` to the shared follower and the tap's new location. Any other callers of `LineWarningsFor` or of the old `Observe(text)` still need a look.

Tests should pin down a few things. A text-format loop with only a figures observer still calls it once per changed line, with the view for that line, before the output is written. JSON is not built when it is neither written nor published. The view a warning sees is the same one the JSON line is built from. In the simulated printout, warnings still appear at the expected minutes once the follower has seen readings.